The growth summary in the benchmark report measures only the overall slope between the smallest and largest size of each case, and calls anything above 1.1 worse than linear. That produces false alarms. Fixed costs at small sizes hide the real trend, and an index's logarithmic depth or a busy shared machine can push an honest linear cost past 1.1. The verdict should rest on a steadier reading that also shows how the cost grows at the top sizes, with a little more tolerance. The printed figures should be easier to read, with milliseconds stated and the meaning of 0 given.

At present, printGrowth groups result lines by the name before the slash. It skips lines with no rows or with an error, sorts each family by rows, and prints each size's median as "N rows: x.xxx". It then computes a single exponent, log(last time / first time) / log(last rows / first rows), across the whole range. Anything at or below 1.1 counts as "linear or better". Otherwise the line says "WORSE THAN LINEAR".

A single whole-range exponent mixes two effects. At the smallest size, fixed per-run overhead makes up much of the time, which flattens the slope. Real superlinear growth can therefore hide, and the ratio shifts a lot with noise. I want a second reading between the last two sizes, where fixed costs weigh least, and I will judge on the larger of the two. Taking the max keeps the check strict. A family that looks fine overall but bends upward at the top still gets flagged. A B-tree lookup inside a loop costs about n log n, so over a decade of sizes it reads slightly above 1 even when it is healthy. Raising the tolerance to 1.15 allows for that and for a shared machine. I considered a least-squares fit over all sizes, but with two or three sizes it adds little beyond these two numbers, and it is harder to explain in the comment.

The exponent math moves into a small lambda so that both readings share it. It returns 0 when either time is non-positive, as before. It also returns 0 when the rows do not increase, which is new and guards against a zero denominator. That case can occur if two entries in a family state the same size. The last-step pair uses sizes[size-2], which is always valid because families with fewer than two sizes are skipped. With exactly two sizes, both readings are the same pair. The output changes: "N rows X.X ms" at one decimal, a name column narrowed to 24, both exponents printed, and a header that notes 0 means flat. The comment above the function needs rewriting to match.

A test should cover a few cases. A two-size family should give equal whole and last values. A family with flat early sizes and a steep last step should be flagged even when the whole-range exponent is under 1.15. Equal row counts or a zero time should give 0 rather than inf or NaN. The 1.15 boundary should be inclusive.